Several source files, including the rendering tests, the scheduler code and a test helper, do not match the formatting the rest of the project follows. Some calls are wrapped by hand where the formatter would break them differently, a few small functions sit on a single line, and a template header is split from its function. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour must stay exactly the same.

Today the rendering test file has hand-made wrapping that the formatter does not produce. The `WriteFile` call in `writeBmp` is kept on one long line. The `CreateOffscreenPlainSurface` call inside the `SUCCEEDED` chain in `render` breaks straight after the open parenthesis. Two `render` calls, in the clockwise-turn test and the centred-text test, break before the lambda instead of after the `=`. The helpers `vertex` and `picture` have their bodies on the same line as the signature. None of this is wrong at runtime. It only differs from what the formatter writes, so any later edit to these files would carry these reflows along with it.

The cause is probably that these lines were written or edited without running the formatter. Its settings look like a column limit of about 100, no short function bodies on one line, and template headers kept on the same line as the declaration. The other files changed with this one fit that pattern. `waitUntil` in a test helper has its `template <typename Check>` line split from the function. The `shift` computation in `rowDue` breaks inside the `multiply` call rather than after the `=`.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely miss places, or match a style the tool then undoes. Running the tool gives output that stays stable on the next run. I also do not want to loosen the formatter's settings to suit the current code, because most of the project already follows them.

The edge cases are all about keeping meaning identical. The `SUCCEEDED(...) && ...` chain has to keep the same calls in the same order, so the short-circuit order from `GetRenderTarget` through `GetRenderTargetData` stays as it is. The lambdas passed to `render` must keep exactly the same arguments, such as the `1.5707964f` angle and the `textCentre` flag. `vertex` must still return `{x, y, 0.0f, 1.0f, colour}`, and `picture` must still prefix `"data/"`. The scheduler line must still compute `multiply(static_cast<std::int64_t>(row.period) - row.offset, unitMillisTempo)`, with the cast applied before the subtraction. Only whitespace and line breaks move. Other files in the project may have the same drift, and that still needs a look by running the formatter across the whole tree.

No new test is needed, because nothing behaves differently. The existing render tests and scheduler tests should pass unchanged, and that pins down that only layout moved. A useful extra check is to run the formatter again afterwards and confirm it reports no changes, so the files stay in the form the tool produces.